The chart foundation tests each build their own little drawing harness. That means a bitmap, a canvas prepared over it, a buffered or unbuffered switch, and hand-written loops that check every pixel is white or that two images match. The same scaffolding is copied across the blend/shadow, gradient, check-box and shape tests. I want one shared way to set up a flat test canvas and ask questions about its pixels, so the tests stay short and consistent.

In the blend and shadow test file, Canvas2D owns a 100 x 100 gdi::Bitmap, a TView3DOptions and a TUloCanvas3D. It calls SetBuffered, PrepareTarget and ResetDefaults itself. It also reads pixels through Shown(), which picks the canvas's BufferBitmap() when there is one and falls back to the image otherwise. The gradient tests have a near-identical Flat with its own AllWhite loop, and the shadow test walks all 100 x 100 pixels with ASSERT_EQ against clWhite. I'd rather fold all of that into a common foundation_test::Surface template. It takes width, height, a flag (false here), and for the blend tests a buffered flag. It provides At, AllWhite, Count, and free helpers like Pixels and CountOf over a rectangle. Canvas2D and Flat then become thin subclasses whose constructors just forward arguments. I keep the names so the test bodies barely change.

The risky part is buffering. The helper's pixel reads have to keep reading the off-screen buffer when the canvas is buffered, the way Shown() does now, or the buffered cases would quietly check the untouched target. I need to confirm that in the helper. Canvas2D previously passed a TView3DOptions and Flat passed nullptr, so the helper's choice there probably needs a look. The include of UloCanvas3D.h moves behind the new header. The per-pixel loop in the no-colour shadow test collapses to EXPECT_TRUE(s.AllWhite()), which still pins down that nothing was painted.